We have no measure of what it costs the binary JSON reader to refuse a payload whose shared containers expand far past what its bytes allow. A small payload with heavy sharing should be refused at about the cost of reading ordinary JSON of the same size, not at a cost that grows with the expansion. I want benchmarks that time that refusal next to plain-text reads of the same size, by our text reader and by RapidJSON as an outside reference, so that a regression in the refusal path shows up as a number.

The benchmark file already times binary reads against our own text reader, for example BM_JSONBinaryRead_PeerOurText. Nothing in it exercises the case where VJSONBinaryImporter::GetValue reads a payload and then refuses it because the references expand too far. The importer's refusal path is being reworked. Before, _ExpandsWithinBounds walked every container again at every reference until the visit count reached a bound derived from the bytes read. Now the size is counted as each container ends, and the walk only runs when a cycle was met or no size was counted for the root. I want a number that shows the refusal stays cheap.

The payload needs sharing that is deep and also wide. I build 1000 chains of 40 levels each. Each level is an object whose "a" and "b" both hold the level below, so a single chain expands to about 2^40 leaves while costing only a reference per level in bytes. Each chain goes under its own property, "chain" plus its index, in one root object. VJSONBinaryWriter should write the second occurrence of each level as a reference, so the bytes stay small. I still need to confirm that the writer keeps that sharing; otherwise the payload would be enormous and the benchmark meaningless. The bytes are built once in a function-local static, so building them never lands inside the timed loop.

The refused read must really be refused. Each iteration checks that GetValue returns VE_JSON_BINARY_CUT_SHORT and calls SkipWithError otherwise, then breaks out. That way a bound that suddenly lets this through, or a different error, shows up as a failed benchmark rather than a fast one. The unit tests already pin the error codes and the undefined result. The benchmark only needs this guard.

For comparison I generate plain JSON text: an array of records with an id, a name, a price, tags, flags and a short array of numbers. Records are appended until the text reaches the size of the binary payload. The last record pushes it a little past that size, which is fine. Both sides report a "bytes" counter so the sizes can be compared in the output. One peer parses this text with VJSONImporter::ParseString on the UTF-8 pointer and length. The other parses it with a rapidjson::Document, checks HasParseError, and passes the document's size to DoNotOptimize so the parse is not dropped. RapidJSON gives an outside yardstick, so a slow result on our side cannot hide behind our own text reader also being slow.

I prefer comparing against plain text of equal size over timing the refusal alone. An absolute time says little, whereas "refusing costs about what reading that many bytes costs" is the property the bound is meant to give. I chose not to vary the chain count or depth through arguments. A fixed shape keeps the peers comparable, and the depth already makes the expansion astronomically large.

Other changes follow from this. The benchmark target has to find the RapidJSON headers, so the build setup for benchmarks needs a look. Nothing else in this file changes beyond the RapidJSON include: the existing benchmarks and their registrations stay as they are, and the three new ones are registered in milliseconds like their neighbours.